A debugger attached to the Z80 core can show only where the machine is now. It cannot show how execution got there. Users stepping through a program want a stack view that lists the CALLs, RSTs and interrupts under way, so they can tell which routine called the current one.

Today the core header has checks, run-ends and a memory-map stub, but nothing that records calls. The debugger adapter can only build one frame from the PC. Reading the stack is unreliable because it holds pushed data as well as return addresses. So the core should record frames as calls happen: at CALL, RST and accepted interrupts in the checked run and in steps. The plain run stays untouched so its speed is kept, and a debugger that wants frames runs checked. Keeping frames is off until the debugger turns it on. Turning it on starts with none. The store is a fixed array of Z80_CALLS_KEPT entries; when full, the outermost frame is dropped.

A frame ends when its return address is taken. Returns are not the only way this happens: a POP, a new SP or a longjmp-like jump also leave it behind. So I drop every frame whose saved SP is below the current SP. A new push also drops frames at or below the new return address, because their slot was overwritten. A mode-1 interrupt goes through RST 38, so its frame has to be relabelled as an interrupt, with "at" set to the instruction it came before.

Tests should pin down these cases. The checked run and steps must show the same frames inside a CALL→RST. A RET must drop its frame. An interrupt frame must show up with its flag set. Raising SP must clear frames. Keeping switched off must record nothing.